When a statement in the source data names a line by its number, and that line also has a key, the compiler accepts it without a word. It should be a note, not an error. The note should say which key to write instead, because the number quietly changes meaning as soon as someone inserts a line above it. The sample data should produce no such notes.

Right now GenerarRegistros resolves every reference through IndiceLineas::Resolver, which takes a line number, a key or a name alike. A bare number that lands on a keyed line is valid, so nothing is reported, yet it is fragile. I want a separate channel for these notes rather than adding them to `problemas`. Putting them there would turn working data into failures. So GenerarRegistros takes an optional avisos pointer that defaults to null, which leaves existing callers unchanged. Compilar passes one and turns each note into a text warning. The Generador wraps Resolver in a helper. It notes only references that resolved, are non-empty and consist only of digits, and whose target line has a key; the index looks that key up through a new ClaveDe. Each call site (references, universities, centre, title) supplies its own statement label for the message.

In this file I add a test that runs GenerarRegistros on the base fixtures. It expects no problems and exactly three notes, compared after sorting so their order does not matter. The notes are FP.txt line 5 for carreras, GRUPOS.txt line 4 for intereses, and datFPL.txt line 2 for título. Each must name the line's key and the target file. The sample-data test should also fail on any warning.